The benchmark program's main checks KOVA_OUTSIDE_RUNTIME itself and prints its own warning to the error stream when the variable is unset. That check and message belong with the rest of the outside-runtime helpers. Other benchmark programs can then give the same notice, and the same text does not drift between copies.

Right now main computes with_outside_runtime as whether OutsideRuntimeFolder() returns a non-empty string. When it is empty, main writes a note to std::cerr saying KOVA_OUTSIDE_RUNTIME is not set and pointing at scripts/install-outside-runtime.sh. That is the only reason this file includes <iostream>. The check-and-warn pairing is a policy of the outside-runtime helpers, not of this one benchmark. Another benchmark that wants the same behaviour would have to copy the message. So I am moving it into the helper library as a function next to OutsideRuntimeFolder that returns whether the folder is named and prints the same text when it is not.

I am keeping OutsideRuntimeFolder as a pure getter rather than making it warn. It is probably called later to get the path, and a warning there could repeat. The helper source picks up <iostream>, and this file drops it, which is fine as long as nothing else here still uses std::cerr or std::cout. I still need to check that. I also need a using-declaration for the new function. The behaviour should be identical, which is worth pinning down: with the variable unset, the return value is false and the exact message goes to stderr. With it set, even to any non-empty value, the function returns true and prints nothing.